The File › Line Ends choice (Automatic, Windows, Unix) is forgotten between sessions. Whatever the user picks, the next start comes back on Automatic. The choice should be saved with the other stored options when the program exits and restored at the next start. If nothing is stored, or the stored value is empty or unknown (for example "Mac"), the menu should fall back to Automatic. Adding this setting must not disturb the thirteen option keys that are already stored, and they must keep their values.

Right now the line-ends actions are built by a small `choice` helper in `CreateMenus`. Each action is checkable, carries its `LineEnds` value as data, joins `lineEndsChoice_`, and gets a `toggled` handler. Once all three exist, `mnuLineEndsAutomatic` is checked inside a `QSignalBlocker` block so the handler stays quiet. Nothing reads a stored value at start or writes one at exit, so the selection always comes back as Automatic. I need to read a `LineEnds` key where the other options are loaded and write it where they are saved. Probably it is stored as the text "Unix" or "Windows", with anything else treated as Automatic.

Once a stored value has to select a different action at start, the separate blocked default block gets in the way. I'd rather have each action start in its default state when it is created: `setChecked(setting == LineEnds::Automatic)` before the `toggled` connection exists. Then no signal fires for the default, and the `QSignalBlocker` is no longer needed. When the loader later checks Unix or Windows, the group unchecks Automatic through the normal path and the handler sees a real change. Unknown or empty text then simply leaves Automatic checked, with no special case. I still need to check how the loading code sets the action, and whether the save path reads the checked action or some cached value.

The test should cover the fallback cases in a data-driven way. Rows should cover nothing stored, "Unix", "Windows", "Mac" and an empty value, each with the action expected to be checked after start. It should then trigger Unix, exit, and confirm that "Unix" was stored. After a restart it should trigger Windows, exit, and confirm "Windows". Finally it should confirm that existing keys still hold their values, for example that `txtQuorvalens` is "2" and `txtTranChar` is "#". That guards against the new key disturbing the thirteen keys already written.